Right now the only way to turn a board's records into strokes is to write a Gerber file. We want a second consumer, such as a preview or a per-record inspector, to see exactly the same geometry the Gerber output would produce: the same order, moves, aperture changes and text strokes. It should also know which circuit record each stroke comes from and what shape and size each aperture has. That keeps the preview from drifting away from the file that is really sent out. The Gerber bytes themselves must not change.

Today EcritFichierGerber does everything in one function. It marks the D-codes in use, writes the header and aperture block, builds a TraceurGerber over the byte vector, and then walks the sorted elements. On each aperture change it writes "D<n>*" straight into the vector with Ligne, and it hands the drawing of pads, tracks, ellipses and characters to the tracer. TraceCaractere and TraceEllipse take a TraceurGerber by reference. So the geometry can only come out as Gerber text. Nothing else can reuse the walk without copying the whole switch over record kinds.

I want to pull the walk out into a TraceElements function that takes an abstract Traceur. TraceCaractere and TraceEllipse then take that same base. The aperture change becomes a call to t.Ouverture(d), and TraceurGerber implements it by emitting the same "D<n>*" line. Before each record the walk calls t.Element(i), so a non-Gerber tracer knows which record the following strokes belong to. EcritFichierGerber keeps writing the header and aperture block itself, then creates the tracer, calls TraceElements and appends "M02*". The output should stay byte-identical. I could have copied the loop into a preview module, or filled a list of strokes and turned that into Gerber. But a copy would drift, and the stroke list would add allocation and risk to the path that produces files. A virtual tracer keeps one source of truth.

The index passed to Element is the position in the sorted list, not the circuit index. So a consumer also needs the circuit index of each entry, in the same order. CollecteElementsGerber already does a counting sort by key over store order. I'll turn its body into a template that takes a "take" callback. One instance copies the ElementCI and the other returns i. Both then share the exact same filtering (the Couche & masque test, keys below zero skipped) and the same stable placement, so the two vectors line up entry for entry.

For aperture shapes, I'll put the style choice in one place as DefinitionOuverture: use the circular definition when the style is Circulaires and one exists, otherwise the octagonal one. FormeDeLOuverture then parses "ADDnnT,a.bbb[Xc.ddd]". It skips the "ADD" and the digits, reads the type letter, skips the letter and the comma, and reads the sizes with the dot dropped. With three decimals, the digits are whole thousandths. 'R' reads a second size after the 'X' and gives a rectangle. 'P' gives an octagon. Anything else gives a circle with height equal to width. An unknown D-code returns a default FormeOuverture, and the header needs to make that default meaningful. The aperture-block loop in EcritFichierGerber could use DefinitionOuverture too, but I'll leave it as it is for now.

Elsewhere, the header has to declare the Traceur base with its virtual move, draw, Ouverture and Element members. TraceurGerber derives from it, with Element as a no-op, and FormeOuverture, StylePastilles and the new declarations are exposed there. Every caller that named TraceurGerber for TraceEllipse still compiles through the base reference, but I need to check them.

Tests should pin down that the Gerber output stays unchanged on existing fixtures for both pad styles. The index list should have the same length as the element list, and each Elements[index] should equal the matching copied element. A recording tracer should get exactly one Element call per entry, and its Ouverture calls should match the "D" lines in the file. The shape parse needs checks for a rectangle, an octagon, a circle and an unknown code.